Voiding a sale can report an error even though the void has already been saved. If writing the audit entry or re-reading the sale fails afterwards, the cashier sees a failed void and may refund the money a second time. Once a void, sale, payment or cash action is committed, the user should get a success answer with correct data.

Today `void_sale` commits the void through `record_sale_void`, then calls `record_audit` under `TRY_VOID`, then reads the sale again with `get_sale`. A failure in either of those two later steps makes the whole command fail, even though the void already happened. I plan to make `record_sale_void` return the void it stored and put that into `sale->voided` on the sale I loaded before, so no second read is needed. The first `get_sale` can still fail, which is fine because nothing is committed yet. Audit failures have the same problem everywhere: sales, cash open, movement and close, customer saves, payments, and prints all wrap `record_audit` in `TRY_VOID` after the real work is done.

I will make `record_audit` stop returning an error to callers. It probably has to deal with its own failures from now on, and every call site drops `TRY_VOID`. The repository's return type for `record_sale_void` and its implementations also need to change. Tests should check two things. A void whose audit write fails still returns the sale with `voided` filled in. That filled-in `voided` value should match what the repository stored.